Importing a project file over an existing project of the same name is fragile. The old project is dealt with first and the import happens after, so a failed import can leave the user with neither version. The import cap of 1000 actions also turns away real projects that happen to be large.

When a project file name is refused, the message only says the name must end in ".TDRL". It does not say what is actually wrong, such as the extension being in lowercase.

Wanted: replacing a project either fully succeeds or changes nothing. Large but genuine project files import. Name refusals explain the actual problem.

Today `ImportProject(db, file)` reads everything through `readBack` on an `IniDocument`. It saves the document from a small RAII guard at scope exit, after the database insert. It refuses a missing file, an empty `TemplateName`, and an announced action count above `MaxImportedActions` (1000). Then it calls `addProjectWithActions` with the name, description and actions. The header says the caller has already handled an existing project of that name. That means the deletion runs in its own step, before the insert. If the insert then throws a `DbError`, the old project is already gone. That is the core problem.

The fix I want is to let the caller pass the template numbers being replaced. `addProjectWithActions` would insert the new project and delete those numbers in the same transaction. That change belongs in the database class and needs a look there, but the transaction helper with `BEGIN IMMEDIATE` makes it natural. I prefer this to a "delete then re-import on failure" dance in each caller: that would still leave a window, and every caller would have to repeat it.

To find what is replaced, callers need the matching projects, not just a yes/no. So I turn the loop in `TemplateExists` into a function returning every case-insensitive match in list order. `TemplateExists` becomes a check that the result is non-empty.

While restructuring, I split the reading into a helper in an anonymous namespace. It fills a `Project` and a vector of `Action`s and reports a refusal in its result. `ImportProject` then opens the document, reads, saves once explicitly, and only then touches the database. Saving before the insert keeps the old promises: every value read is written back, and a read-only file still imports because the save result is ignored. On a `DbError` I must reset `result.ok` to false, since the helper already set it.

The fixed 1000 cap goes. It exists to stop a tiny file from announcing a huge count and filling the database with empty actions. A better bound is the file's own line count: a file announcing more actions than it has lines is refused, with the count and the line count in the message. Missing action sections still import as empty actions below that bound. A count exactly equal to the line count passes. Dropping the constant means checking that nothing else refers to it.

For file names I add a function explaining a refusal in French, and it returns empty when the name is acceptable. It handles three cases: no file name, an extension that is "TDRL" only when upper-cased (so the problem is its case), and anything else ("le nom doit finir par « .TDRL »"). The CLI export and import commands can then build their message from it instead of a fixed sentence.

The companion file path and section name are currently spelled out in both the writer here and the CLI's run command. I centralise the path and add a reader that returns the project name and whether to save the report. The reader writes back what it read, like other INI reads here. I need to confirm that `ReadsAsTrue` treats "OUI" in any case as true, as the CLI's old `toUpper() == "OUI"` did.

Tests should cover several cases:
- An import with replaced numbers that fails leaves the old project intact; one that succeeds removes it.
- A file announcing more actions than it has lines is refused, while a short file with a modest count imports empty actions.
- Names like "x.tdrl", "x.txt" and an empty name each get the expected explanation.
- A companion file without "ShowReport" reads as false and gains the default key.